When a play call has a wave argument of the wrong type, such as a run-time value, the error message gives the argument number counted from the start of the wave list, not from the start of the call. This misleads users about which argument is wrong. The message should count arguments as the call is written.

Today PlayArguments::parseWaves gets only the slice of arguments that holds the waves. In playWaveImpl, that slice is built from the full argument vector starting at firstWave, which probably skips leading arguments. When waveName meets an argument that is neither a compile-time variable nor a constant, it reports kInvalidArgumentType with position + 1. That position is relative to the slice, so whenever firstWave is non-zero the number in the message is too small by firstWave.

The wave list must stay a slice, because parseWaves returns an end index that is relative to it. So I won't pass the whole vector in. Instead I'll have the caller tell the parser where its list starts. I'll store this offset in firstArgumentNumber_, set it through a setter, and default it to 0 so other callers keep their current numbering. Then I'll add the offset in waveName's message, and playWaveImpl sets it to firstWave. Other messages in the file that use position + 1 need a look for the same offset. A test should make a call with a leading non-wave argument and a run-time value in a wave slot, and check that the reported argument number matches the number in the written call.